When information text is typed for an entry and stored with it, the written line can lose the boundary between name and information. When the line is read back, the text may be taken as part of the name, or the name may swallow it. Typed text should be stored so that the name and the information stay apart after writing and reading back. Text that already begins with a comma or semicolon should keep it. Blank input should give no information. Trailing blanks should go. If the field is full, the end of the text should be cut, not its separator.

A stored line carries the quoted name and then whatever the information field holds. When split_name reads the line back, it relies on a comma or semicolon after the name to find where the information starts. Text typed without such a separator, like "village centre", probably breaks that round trip. I want a single conversion, typed_information, that turns the typed text into the stored field. It leaves text alone when its first non-blank character is a comma or semicolon, keeping the leading blanks, as in "  ; PPLA2". Otherwise it prefixes ", ". Trailing blanks are cut, and blank or empty input gives an empty field.

The edge cases need exact rules. Only spaces count as blanks before the separator. A tab followed by a comma gets the prefix, giving ", \t, x". Leading spaces in plain text stay after the prefix, so "  x" becomes ",   x". For a full field of 128 characters, the prefix must survive and the tail is dropped, leaving ", " followed by 126 characters. I am not putting the comma inside the name quoting, and I am not making the reader more forgiving, because the stored layout is what other readers see.

The tests check the stored value for each case. They then build a PoiRecord named "Landsmeer, NL", whose name contains a comma, and put the result through record_line and split_name. The name must come back whole. The information must come back equal to the stored text trimmed, because blanks before the separator stay with the name, which drops them. The call sites where typed text is stored still need checking, to be sure they go through this conversion.